When a board input stops delivering pictures, the camera's capture thread can hang on it. While it waits, it may hold the camera's locks, so the camera's windows, settings and codec can freeze too. Stopping the camera, re-initialising it (for example to change resolution) or deleting it can then fail to return. A stop can also come just before the thread begins waiting, and that stop can be missed. Stop, re-initialisation and deletion must return promptly even while an input gives no pictures, and a stalled input must not lock out the rest of the camera.

Today the capture thread's loop calls the camera's prepareGrab, which in the base class just returns true, then takes the codec lock and the image lock and calls grab. For a board input, any wait for the next picture therefore happens inside grabFrame, under both locks. The thread's stop sets stopping_, notifies wake_ and joins. Nothing wakes a board wait, so a stalled input makes the join wait for as long as the input stays silent. Meanwhile anyone who wants the codec or image lock is blocked too.

The fix is to move the wait out from under the locks and make it cancellable. The board gets awaitFrame and cancelFrameWait. The base dvrCamera::prepareGrab calls awaitFrame for the attached input, and a new cancelGrab forwards to cancelFrameWait. grabFrame, which runs under the locks, then finds the picture already there. I don't want to hold the locks and try to interrupt the wait through them, because the people who need those locks are exactly the ones being blocked.

Next is the race. The loop checks stopping_ before it waits, so stop can set the flag just after that check and cancel before the wait begins. A board kind's cancel need not be remembered, so that cancel can be lost. I could require every kind to latch cancels, but that pushes a subtle rule onto each driver. Instead stop repeats cancelGrab every kCancelRepeatMs (10 ms) until run reports that it has ended. I'll add ended_, guarded by waitLock_, set it at the end of run and notify wake_. start resets stopping_ and ended_ under the same mutex. The repeated cancel takes none of the camera's locks, because the capture thread may hold them. A cancelled awaitFrame returns false, so the existing not-ready path runs: a frame-period pause, skipped if stopping_ is set, and then the loop checks again.

Other things need to change with this. The headers should document the new threading rules. watchdogTime_ on the board becomes atomic, since capture threads may re-arm it concurrently. Naming the thread after its camera through pthread_setname_np is a small aid for seeing which thread is stuck. In the test file, ScriptCamera overrides prepareGrab for its scripted failures. On the success path it should now call dvrCamera::prepareGrab instead of returning true, otherwise the board wait is never reached in tests.

The test should use a board that never produces a picture. Every awaitFrame blocks until a cancel issued after the wait began, and a cancel with nobody waiting is lost. A lateWait mode parks the thread between its stop check and its wait until the first cancel arrives, so that cancel is always wasted. This models the race directly. The rows are stop, reinit and destroying the camera, each with and without the late wait.

Each row should check three things. First, the action returns within a bounded time; it runs under std::async, and on timeout the board is released so the test fails instead of hanging. Second, while the thread is waiting (non-late rows), try_lock succeeds on both codecLock and imageLock. Third, after stop the camera is not running; after reinit it is running and its new thread reaches awaitFrame again.